When the PostgreSQL server restarts or the network drops, the program's database connection stays dead: every later query and every attempt to start a transaction fails until the user restarts the application. It should notice a lost connection, reconnect on its own, and carry on with the statement that hit the break. Work that was inside a transaction when the connection went must not be silently continued; the user should be told that it didn't finish and should be retried. Separately, a newly created SQLite database file holds password hashes and should be readable by its owner only.

Today `DbQuery::run` fetches a kept statement from `m_module.statement`, binds values and executes it; on failure it throws a `DbError`. `DbTransaction`'s constructor calls `m_db.transaction()` and throws if that fails. Nothing checks why a failure happened. With PostgreSQL, once the server or the socket is gone, every call fails the same way and the kept prepared statements belong to a dead session.

I want a single place in `Tmodule` that decides whether a failure means the connection is lost and, if so, reopens it. A failure is treated as a disconnection when the native error code is empty (libpq gives none for a lost socket) or falls in the SQLSTATE classes starting with "08" or "57P". An empty code is a loose test, so before acting I run a probe `select 1`. If the probe succeeds the connection is fine and the original error stands. If the probe fails for a non-disconnection reason, I do nothing either. Only then do I drop the kept statements, close the connection and open it again. I reopen the same named connection rather than adding a new one, so every copied `QSqlDatabase` handle elsewhere in the program stays valid. SQLite has no connection to lose, so the engine check returns false for it at once.

Transactions are the delicate case. If the break happens mid-transaction, the server has already rolled back the earlier statements, so retrying only the failing one and committing would write partial work. I count open transactions on the module: the `DbTransaction` constructor increments after a successful begin, and the destructor decrements, clamped at zero. If the count is above zero after reopening, I throw a message saying the work was cut off and should be retried. A failed begin happens before the count is raised, so `DbTransaction` may reopen and try `transaction()` once more. If reopening itself fails, the user gets a message to check the server and network, with the driver's text attached. The counter and the method must be reachable from `DbTransaction` and `DbQuery`, so the header needs a member, a public method and probably friend access.

In `DbQuery::run` I retry exactly once. The prepare inside `statement()` also talks to the server, so a lost connection can show up there first, as a `DbError`. In that case I probe and ask the module to reopen. Otherwise the failing `exec` error goes to the module directly. A second failure is thrown as before, so this cannot loop.

For the SQLite file, Qt creates it with default permissions. I create it empty first with owner read/write only, and only when it doesn't exist yet. SQLite copies that mode to its journal files. Tests should pin down three things. A terminated backend outside a transaction is recovered transparently. Inside a transaction it raises the cut-off message. A plain SQL error does not trigger a reopen.